When the request queue is given a payment to register or a dictionaries update to save, it currently discards them silently, because those operations are not built yet. A payment could vanish with no trace. I want each such loss logged as an error, and the operator told on screen when a payment was not registered, so nothing is quietly taken and lost.

At present RequestsManager::RegisterPayment and ParseAndSaveDictionaries are stubs that only mark their arguments as unused. A caller hands over a Payment or a reply text, gets no error back, and nothing is stored. The existing comment says these keep the queue's shape until the payments subsystem exists. I keep them as stubs but make them report. A small file-local helper writes a level-2 entry through g_mainWindow->core->LoggingNeeded. It guards against a missing main window or core so it is harmless early or in tests. The payment message names the provider and the amount, AcceptedAmount divided by 100 with two decimals. Because a lost payment matters to the operator, RegisterPayment also raises a level-2 UserNotifyNeeded. The dictionaries message gives only the reply length and stays log-only. Refusing or throwing would change the signatures and their callers, so I avoid that.

The test signs in a station and clears recorded calls and dialogs. It registers a payment for provider 77 with 15000 accepted. It checks that PaymentsToSend stays empty, that exactly one log line starts "2|Payment to provider 77 of 150.00 was not registered", and that there is one notice at level 2. Parsing a 31-character dictionary reply must log "Dictionaries update of 31 characters was not stored".